When the game counts files matching a mask in a folder, such as save slots, it looks in only one real location. Files kept in the writable folder layered over the game data, or left in the game's own folder, can be missed. The count should match the files the game can actually open.

Today CountFiles turns the game folder into one real path with ResolvePath and walks it with a std::filesystem::directory_iterator. It skips directories, "." and "..", and matches each name against the mask with fnmatch and FNM_CASEFOLD. Now that ResolvePath tries the overlay folder first for relative paths, that single path is either the overlay copy or the working-folder copy, never both. Files in the other place go uncounted. Adding overlay handling inside CountFiles would duplicate the lookup rules, so I will build the count on ListFolder and FileExists. They probably apply the same overlay-then-working-folder resolution, but I still need to check that.

Folders still must not count. I will test each name with FileExists on folder plus a backslash and the name, assuming FileExists is false for directories; I need to confirm that. I also need to check whether ListFolder drops duplicates when a name exists in both layers. With these changes the filesystem and system_error includes are no longer needed here. A test should place matching files in both layers, the same name in both, a matching subfolder, and mixed-case names. It should then check that each file is counted once and folders are not counted.